Every request handled by the HTTP server is first built as a full Beast message and then copied field by field into our own `Request`. That ties `BuildRequest` to Beast's header type. It also makes the unread-body drain awkward: it hands the parser a scratch buffer, swallows `need_buffer`, and counts bytes by subtraction. I want the head collected directly in our own form and moved into the request. I also want body bytes counted without a dummy buffer. Version, Host and size-limit behaviour must stay as it is.

Today `Session` uses `bhttp::request_parser<bhttp::buffer_body>`. `BuildRequest` takes the Beast header and copies out the method string, target, version and every field. It rejects any major version other than 1 with "505 HTTP Version Not Supported" and clamps versions above 11 to 11. The drain lambda points the body at a 16 KiB stack array on each pass and clears `need_buffer`. It adds up `scratch.size() - body().size` and returns `kTooBig` once that total exceeds `limit`. I plan a small `RequestParser` that keeps the header and limit setters and `is_done`. It stores the head as a `ParsedHead` (method, target, version, fields as strings) and keeps a running `body_bytes` count while discarding the body. `BuildRequest` then takes `ParsedHead` by value and moves from it. The drain only compares `body_bytes` against where it started. Since `body_bytes` is cumulative, I take the starting value so that bytes read before the drain are not counted against its limit.

The version check and the 1.2-to-1.1 clamp leave `BuildRequest`, so the parser has to reproduce both: a non-1.x version must still produce the same 505 refusal, and higher minors must still be spoken as 1.1. Other callers of `BuildRequest` and its header declaration need updating too. Tests should cover several cases. HTTP/2.0 should get a 505. HTTP/1.2 should be answered as 1.1. Duplicate headers should keep their order, and more than one Host should still give a 400. A drain of exactly `limit` bytes should finish, and one byte more should give `kTooBig`. A header block over `header_limit` should still be refused.